After signing in, the main window sets up its database connection only after the sign-in window and its connection are gone. There is a moment with no open connection. The main window should open the same database the sign-in just checked against, with no such gap, before the sign-in window closes.

In startShell, the code copies signedIn->ConnectionString into a local and deletes signedIn, which probably closes the sign-in's own connection. It then shows mainform and runs connectMain and init together inside one guard. So the main connection opens only after the sign-in connection has gone. Depending on the backend, that can probably lose or reopen the database state the sign-in validated.

I will call connectMain straight from signedIn->ConnectionString while signedIn still exists, and only then delete it. The local copy is no longer needed. Putting connectMain and init in separate guards means I need guard's success result. I still need to check that guard reports success and failure as a bool. init then runs only if the connection succeeded, which matches the old case where a throw in connectMain skipped init.

On failure, mainform is still shown but not initialised. A test should check that the main connection is open before the sign-in form is destroyed, and that init is skipped when connectMain fails.